Today every frame handed out copies the full session metadata from the reader, compares it with what was last shown, and asks the session tracker to work out the session ID again. This is wasted work at telemetry rates. The per-frame path should only redo this work when the session facts or identifying inputs actually change, and it should still report metadata changes and session changes exactly as it does now.

Right now Pipeline::handOut calls reader_.Metadata() on every frame, which returns a SessionMetadata by value, compares it to shown_, and feeds it to identity_.Update, which calls tracker_.DetermineSessionID each time. My fix has two parts. First, the readers keep a version counter that they bump whenever metadata_ is reparsed. The pipeline then remembers the last version it saw in metadataVersion_ and copies the metadata only when the version moves, when nothing has been shown yet, or when the reader reports kUnknownVersion. The equality check stays, so OnMetadata fires only on a real change. Second, SessionIdentity caches a Key built from SubSessionID, SessionStartDate and the frame's SessionUniqueID in lastKey_. When a session is already current and the key matches, it returns early with changed set to false.

A few edge cases need care. Reset must clear lastKey_. With an empty current_.id the tracker is always consulted. A null frame uses 0 for unique. The shortcut only holds if the tracker's answer depends on those three inputs alone while it keeps its session, and I should check that. Tests should confirm that a repeated key skips the tracker, that a version bump with equal metadata fires no OnMetadata, and that kUnknownVersion always recopies.